Two gaps in how the tools react to stop signals. Closing the terminal a batch runs in sends SIGHUP, which is not handled like Ctrl+C or SIGTERM: the process just dies, without writing out what it answered or saying why. SIGHUP should end it the same clean way, with its own message and exit code. Also, a single Ctrl+C or SIGTERM does not always end the process: if the main thread is stuck in a call that never returns, the request is handed over and nothing happens. One request must always end the process within a bounded grace time.

Today `StopSet` blocks only SIGINT and SIGTERM, and the `Receive` thread loops on `sigwait` and passes each signal to `Deliver`. `Deliver` runs the installed handler for a first request and ends the process for a later one. So a process ends on one Ctrl+C only if its main thread notices the handed-over request and unwinds. If that thread is stuck in a call that never returns, only a second signal ends it. SIGHUP is not in the set at all, so it keeps its default action and kills the process with no message. The `EStopRequested` constructor picks its text with a two-way ternary, so a third signal would be mislabelled as SIGTERM.

I add SIGHUP to `StopSet`, which brings it into both the blocked mask and the `sigwait`. I replace the ternary with a small switch that gives SIGHUP its own text: "Przerwano: zamknięto terminal programu (SIGHUP)." The exit code comes from the existing `ExitCode`, and the processes test expects 129 for it. After `Deliver` hands over the first request, the receiving thread does not go back to a plain `sigwait`. It waits with `sigtimedwait` for at most `GraceTime`. A further stop signal inside that window goes to `Deliver`, which ends the process at once as before. If the time runs out, the thread writes the `EStopRequested` message for the first signal to stderr with a raw `write` and calls `_exit` with that signal's code. I use `write` and `_exit` rather than Qt streams and `exit` because the main thread may be stuck holding locks, and running static destructors under it could hang or crash.

Edge cases: `sigtimedwait` can return early on EINTR. I loop and recompute the remaining time from `CLOCK_MONOTONIC`, so a wall-clock change cannot stretch or shrink the grace. The bookkeeping is in whole seconds, which is coarse but bounded. EAGAIN means the time is up, and the loop also stops once no time is left. If the main thread finishes normally within the grace, the process exits by itself and this thread dies with it.

Other places need a look too. The test helper that reads `SigBlk` from /proc must now expect SIGHUP in the mask. The stop-signal case table needs SIGHUP rows for the batch (129 and the message) and for the program (0). A test should also pin down the new guarantee: a process whose main thread never returns still ends after one signal, with the message and the right code.